On Windows the panel ignores every command-line argument except --help and --version. Stations cannot turn on the Hamlib-compatible rig server, which would let loggers and digital-mode programs work the radio through the panel, even though the option exists. Users want `--rig-server[=ADDRESS:PORT]` to work on Windows, and they want the same option to be settable as a "NAME VALUE" line in settings.cfg in the start folder, with the command line taking precedence. Bad or unknown settings, and a port another program already holds, should be reported to the operator without stopping the panel or freezing it behind a dialog.

Today main walks argv with strcmp. It answers --help, -h and /? with the usage text in a message box, and --version with the version and copyright lines. Every other argument is silently ignored, and the comment says the panel is configured by its file alone. The Panel is then built from a Platform alone, so there is no way for an option to reach it. That is why the rig server cannot be enabled from the Windows build, and why a mistyped option simply vanishes.

My plan is to lean on a Settings object. It probably already exists for the other platforms, and I still need to check its interface. It reads the file named by orvane::kSettingsFileName through the file system, then takes the options it knows from the argument list. Anything it does not consume comes back to main, and main checks that leftover for help and version. Reading the file first and applying the command line after is what makes the command line win, and the usage text should state that rule. Because the file must be read before the panel exists, Win32FileSystem has to be created at the top of main instead of after the sound player. The fallback wave directory is still added to it later, before the panel runs, so that order does not matter. I will convert argv to a vector of strings, which removes the need for cstring. The Panel constructor then takes settings as a second argument, which is a change in panel.h that needs a look.

Anything still left after help and version becomes an "unknown option … ignored" problem. Settings collects its own parse problems in the same vector. All of them are joined into one message with an "orvane: " prefix on each line, so the operator sees everything at once and the panel still starts as if the bad setting were absent. I could reuse tellOperator, but it blocks: a modal box before run would hold up startup, and one raised from inside the panel would stall polling and key handling. So I am adding tellOperatorAside. It writes to stderr when a real handle is attached, which covers being started from a shell with redirection: the handle must be non-null, valid, of a known file type, and writeAll must succeed. Otherwise it shows the box on a detached std::thread, so the panel keeps running and the box goes away when the process ends. The panel also gets a problem reporter that routes through the same path. That is how runtime trouble, such as the rig server port already being held, reaches the operator.

There are edge cases. Settings.cfg may be missing, in which case readFile returns nothing and we skip it. A settings file that holds --help-like content should not be able to trigger help, because only leftover command-line arguments are checked for that. Multiple problems should appear in a single box, not one box each. Help and version still return 0 before any networking or window setup happens. A detached thread that outlives main is acceptable here, because MessageBoxA owns no panel state and only copies the text.

The usage text needs the new option documented. Its default is 127.0.0.1:4532, it reports as rig model 2 (NET rigctl), and it is off by default. The text also needs a note on the settings file.

Tests should pin down several things. The command line overrides the same option in settings.cfg. Unknown arguments produce the exact "unknown option X; ignored (orvane --help lists them)" problem and do not abort. --help and --version still take effect whether or not a settings file is present. Most of this logic is probably testable at the Settings level rather than through Win32 main.